The launcher-page test for an unreachable address always points the dialog at port 9 on the loopback address and assumes nothing answers there. On a machine where something does listen on that port, the test can load a real page or hang, and fail for reasons unrelated to the code under test. The test should target a loopback port that is known to have no listener at the moment it runs.

Right now AnUnreachablePageLeavesTheFrameEmpty runs the launcher dialog against http://127.0.0.1:9/start. Port 9 is the discard service. It is usually closed, but nothing guarantees that, and if something answers there the failure path the test depends on never happens. The test needs the load to fail so that record.failedAt gets set and the committed count stays at committedBeforeFailure. A hard-coded port makes that depend on the machine.

I'll write a small helper that asks the OS for a free port. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Since the socket is closed, nothing listens there, so the connection should be refused straight away and no timeout is needed. There is a small race where another process could grab the port in between, but it is much less likely than a listener sitting on a fixed port. The URL is then built from that number. I'm leaving errors from socket, bind and getsockname unchecked in the helper because this is test scaffolding. The file probably needs the socket, netinet/in and unistd headers, and I still have to check whether they are already included. The test's assertions stay the same.